When an HTTPS handshake stalls, the client's wait until timeout or abort appears to busy-poll, burning CPU on the calling thread while the event loop keeps running. The wait should sleep between event processing instead of spinning, and a test should pin this down.

The test AStalledHandshakeEndsByTimeOutOrStopWhileEventsGoOn already checks two things against a silent server. The stalled Get fails with "Connection Canceled" when Abort fires after 300 ms, or "Connection Timed out" otherwise. A ticker started at 20 ms must also have ticked, so events keep running during the wait. Nothing checks how the wait behaves. A loop that keeps pumping events and re-checking the socket with no blocking would pass both checks while pegging a core. The fix to the wait itself probably belongs in the connection code, and that still needs a look. Whatever form it takes, it should block on socket readiness or on pending events rather than poll in a tight loop.

To pin this down I measure the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID around the Get call. Using thread CPU time, not wall time, keeps sleeping out of the count and leaves out other threads such as the silent server's. For the stop case the wall time is at least the 300 ms before Abort, so a budget of 0.05 s of CPU leaves slack for real work while still catching spinning. The nanoseconds need converting to seconds to get a fractional difference, and the test needs ctime included.